Presenting each frame is slow on software renderers, especially with a full-screen window. Every flip clears the entire window before copying the logical screen over it, which roughly doubles the per-frame cost there. Flips should do only the work needed, without changing what appears on screen.

Right now `flip()` sets the render target back to the window and sets the draw colour to opaque black. It then calls `SDL_RenderClear`, resets the colour and alpha modulation on `d.screen` to 255, copies `d.screen` over the whole window with null source and destination rects, and presents. On a software renderer, clearing a full-screen window touches every pixel, just as the copy does. The clear is wasted work when the copy then overwrites everything. So I am dropping the clear, and I am leaving a comment that explains why, so nobody adds it back.

This only holds if the copy really replaces every pixel. I still need to confirm that `d.screen` is created with no blending and that no logical size or viewport letterboxes the copy. Either would leave parts of the window holding stale contents. I am also dropping the per-frame modulation resets. That is correct only if nothing else ever changes the colour or alpha mod on `d.screen`, so I need to check that too. A test should confirm that the presented window matches the logical screen exactly, including after a resize or fullscreen toggle.